The function that picks which entry the command-line report details for each part takes a problem argument it never uses. Drop that unused parameter. Also add a test that pins down what the command-line report request contains: the selected options, the choices for the main wall and the parapet, and the reinforced flag.

FirstReportChoice takes the Problem only to discard it with a void cast. It decides the choice from the DesignResults, the run and the part alone. For a reinforced or strength design it returns the first bar row with an accepted spacing, or 0 when no row has one. For an unreinforced design it returns the first grouting case. Because the unused argument hides what the choice really depends on, I'm removing it from the declaration and the definition. CommandLineReportRequest still needs the problem for other things, so its signature stays the same and only its two calls change. Any other callers probably need the same edit, which I still need to check.

The request's behaviour has no test yet, so I'm writing one on the bearing-wall example. I'll zero the #3 spacing for the main wall and the first two for the parapet. The main choice should then come out as 1 and the parapet choice as 2. Every option except the wall picture should be on, and reinforced should be true. An unreinforced run should give a main choice of 0 and reinforced false.